Failures thrown across the library carry only free-form message text, so callers cannot tell an invalid image from an oversized file, out-of-memory or bad argument without matching strings. Every failure should carry a distinguishable kind, and the same kind should reach the public Error that callers see.

Today ReadPages throws a plain Exception built from PageFileTooLargeMessage() and the file name when size exceeds MaxPageFileBytes. Elsewhere the same situations are raised by hand, with literal strings like "Bitmap image is not valid" or "Cannot encode the picture" repeated at each site. Nothing but the message says what went wrong. Guarded's comment says the system's Exception keeps its message through RethrowAsError. With kinds, it would instead carry the kind through to Error.

I want one place, platform/core/Failures.h, that names each failure. PageFileTooLarge, InvalidImage, OutOfMemory, PageTooLarge, CannotEncode and CannotOpenFile each pair a kind with the fixed user text. Call sites then cannot drift from that text. Here I include the header and throw PageFileTooLarge(fileName). The same swap goes in at the other sites. Ad-hoc throws such as the scan-line range check, the file-list line errors and "No page has been read" get ErrorKind::BadArgument explicitly. A test should check that an oversize buffer passed to ReadPages yields an Error whose kind is the page-file-too-large kind. It should also check that the user text and file name still match the earlier message.